Editing a playlist is slower than it should be, and it gets worse as the list grows. Every edit writes the whole item list back out, and each item's thumbnail is compressed to PNG again, even when the same pictures have been compressed before. Publishing a playlist also decodes every thumbnail, only to replace each one with a placeholder. I want repeated saves of unchanged thumbnails to stop paying the compression cost, and publishing to skip decoding pictures it throws away. Archive output and error reporting for damaged input must not change.

Right now `image_to_png` runs `QImage::save` into a buffer every time it is called. It has no memory of earlier work. Decoding a `PNGImage` member in `Reader` always calls `QImage::fromData`. An item's thumbnail comes out of one archive as a QImage, sits in the item map, and goes back into the next archive when any item changes. So the same pixels are PNG-decoded and then PNG-encoded again on every edit, for every item. PNG compression is the expensive step, and it is repeated for nothing. Separately, `published_items` goes through `decode_movielist` and then overwrites `file_icon` with a placeholder string. Every image it decodes is thrown away.

For encoding, I want to remember the PNG bytes per image. QImage already gives me a fitting identity: `cacheKey()`. A copy shares the key until it detaches on modification, so a hit always means the same pixels. I will fill the cache from both directions. `image_to_png` stores what it produces, and a new `png_to_image` stores the original bytes under the decoded image's key. That way a thumbnail read from an archive re-encodes to exactly the bytes it came from, with no compression at all. The other route would be to carry the raw PNG bytes inside the item map next to the image. That would ripple through every consumer of those maps, while a side cache keyed by identity stays invisible to them.

The cache must be bounded and usable from any thread, so I put a mutex around a hash map plus a deque that records insertion order. When the total byte size goes over a 64 MiB budget, the oldest entries are dropped. Plain FIFO is enough here: the working set is the current playlist, which is re-inserted as it is used. One entry larger than the budget gets evicted right after insertion, which is acceptable. `insert` ignores a key that is already present, so the byte count stays honest. `find` returns a copy of the QByteArray, which is cheap because it is implicitly shared. I also make a null image encode to an empty array up front, so null images never reach `save` or the cache. On the decode side I cache only non-null results.

For publishing, `Reader` gets a `decode_images` flag, threaded through `decode_archive` and `decode_root_archive` with a default of true so existing callers behave as before. When the flag is off, the `PNGImage` branch still resolves its `png` member through `ref`, which keeps the structural checks and depth accounting on damaged input. It then returns a null QImage instead of decoding. The header comment should say that images come back null in this mode. `published_items` then calls `decode_root_archive` directly with the flag off, reads the root as a list, and replaces `file_icon` as before. I should check that `decode_movielist` does nothing beyond that decoding that publishing relies on.

Beyond that file I need the new header declarations and the includes for deque, mutex and unordered_map. Other callers keep the default and need no change.

Tests should pin down several things. Encoding a decoded image returns the original bytes exactly. Encoding a modified copy produces a fresh encoding and not the cached one. Encoding a null image gives an empty array. Decoding with images turned off yields null images but leaves every other field intact. A damaged archive still fails with a reason in either mode. Published items still carry the placeholder in `file_icon` and the rest of each item unchanged.